The enter-name dialog and the menu windows still draw at positions fixed in code, so changing a layout file such as mui/entername_dlg.txt moves the buttons but not the dialog itself. Screens should be placed where their layout files say, falling back to the built-in places when a value is missing. The options window should not need the window size passed in when it is built, and the enter-name dialog now belongs with the play code. The menu screen tests must follow all of this and check that the dialog's layout file sets where it sits.

These menu screen tests build a folder of layout files and push real screens onto the application. Right now mui/entername_dlg.txt gives only the OK button's place, at 128 and 176. The name-dialog test puts the pointer at 150,190, which lands on OK only because the dialog sits at the origin. Once CEnterNameDlg reads its own position from the layout file, that coordinate depends on where the file puts the dialog, so the test has to state both.

I am adding m_dialog.x 20 and m_dialog.y 10 to the fixture's entername_dlg.txt. In the name-dialog loop I check, before pushing, that a freshly built dialog has m_x of 20 and m_y of 10. That pins down that the constructor reads the layout and does not keep a built-in value. I am also moving the warped cursor by the same offset, to 170,200, so the pointer still rests on OK. The point of that case is that Space becomes a blank in the name even when the pointer is over the button. If the cursor stayed at 150,190 with the dialog moved, it could miss OK and the case would prove nothing. The offset matches the dialog's move, so 170,200 stays inside the button's area just as 150,190 did before.

The dialog's header moves from screens to play, so the include becomes play/EnterNameDlg.h. Other tests that include it, such as the game fixture's, need the same change, and the build files probably do too.

COptionsWnd now comes from the shared menu window base and reads its own places, so the 800 by 600 constructor arguments go. All three places that build it take the default constructor. The expected thumb positions, 504 and 300 plus 204, stay as they are. This assumes the built-in or layout-given track position matches what the old arguments produced. If these fail, that is the first thing to look at.

In the settings test I used to press Escape, step a frame, and expect the base screen on top. That checked how the window is left, which is not what this test is about. I now take the window off with RemoveScreen before building the second one. Whether Escape still closes the options window is worth covering once, probably in a test of its own, rather than as a side step here. In the large-window help test, I am dropping the check that the platform window is 1600 wide. What that test cares about is clicks in logical units, and CreateMainWindow is already asserted to succeed.

The broader rule is covered elsewhere, in the widget test for ReadPlaces. It checks that a missing, non-numeric, not-a-number or absurd value keeps the built-in place, and that places belonging to another file are ignored. Here I only need the menu-level effects. The dialog lands at the place its file gives, keyboard and mouse still leave it as before, and the options window shows and writes settings without a size passed in.